In dialogs built from a template, a tree view reports its current row even when another control has the focus. It should report its current row only while it holds the focus, as a native tree control does, so that what is announced matches where the keys go.

DialogCore::AdoptTemplate walks every control of the template and sets each one up by kind. A group box is made transparent to the mouse, a control that needs it gets a wheel guard, and the first default push button is remembered. Tree views get no special handling, so they keep Qt's stock behaviour. That behaviour probably reports the current row whenever it changes, including changes the program makes while the focus sits on some other control. The per-control loop is already where each kind gets its platform behaviour, so I cast each control to QTreeView there and pass it to ReportCurrentRowOnlyWithFocus, which comes from platform/widgets/current_row_reports.h.

QTreeWidget derives from QTreeView, so it is covered by the same cast. List and table views are not, and I still need to decide whether they need the same treatment. Doing this per dialog would be easy to forget, which is why it belongs in the shared setup. A test should cover three things. A template tree whose current row changes while another control has the focus reports nothing. The same tree reports its row once it takes the focus. A tree that already has the focus keeps reporting as before.